The yes/no question box TForm6 can show its two lines, but code outside it has no way to reach its labels or its "&Ja"/"&Nej" buttons. Closing the box by any route other than "&Ja" should reliably answer no, and tests should be able to drive its buttons.

Today TForm6 declares only a constructor and setLines, which fills in the two text lines. The shared answer lives in KolvErkl::YesNoAnswer. It starts false, "&Ja" should set it true, and "&Nej" or a close should leave it false. Nothing in the header exposes the widgets or names the handlers. I want public pointers Label1, Label2, BitBtn1 and BitBtn2, following the pattern of the other dialogs such as TOverskrif and TAboutBox, and I add forward declarations for QLabel and QPushButton.

Rather than giving "&Nej" its own click slot as TOverskrif does with BitBtn2Click, I override reject(). That one path then covers "&Nej", Esc and a close by the window manager. BitBtn1Click handles yes. BitBtn1 is the default button, so Enter also means yes. The source file has to build and connect the widgets, and whether YesNoAnswer is reset to false on each show still needs a look. Tests should pin down that clicking BitBtn1 gives true, and that BitBtn2, Esc and close() each give false.